Discovery slows down as the device list grows. Every discovered device record keeps its own connectivity poll running, and each poll re-checks both whether the device is still connected and whether it sits on the PC's subnet. With hundreds or thousands of devices on a busy network, this background polling costs far more than it should. Connected and same-subnet status must stay as accurate and timely as today, and idle or gone devices should cost next to nothing.

Today each SsdpDevice owns a QTimer in m_pollTimer that drives pollConnectivity. That slot recomputes the connected flag and also calls computeSameSubnet. So with N records there are N timers firing on their own, and the subnet check repeats on every tick even though the PC's interfaces rarely change. The fix is to replace the per-record timer with one shared ConnectivityTick that visits live records. It checks connected every 500 ms through a narrower pollConnectedAt(now), which takes a single timestamp per pass instead of one clock read per record. The subnet check runs only when m_subnetDue is set after an interface change. A record marks itself with m_awake and calls wakeTick when it becomes live, so dormant records are skipped entirely. The tick is held through a QPointer so a record survives the tick going away first, and the tick needs friend access for the private flags. pollConnectivity stays a public slot for callers that want both checks immediately. I also add locationSettled, memoised in a mutable tri-state, so the provider can skip replacement logic. That cache has to reset whenever the location changes, or a stale answer sticks.

Tests should pin down several behaviours. A record goes disconnected once ConnectedWindowMs passes without traffic and reconnects on the next sighting. The same-subnet flag follows an interface change. A destroyed record never gets visited by the tick. locationSettled flips after the location is set to a different value.